The B-tree benchmark source does not match the formatting the rest of the codebase is being brought to. Its `<benchmark/benchmark.h>` include sits above the standard-library headers instead of in its own group after them. Two one-statement scopes are spread over three lines. Two `query_range` calls run past the line limit. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews. The file should come out unchanged from the formatter, and no benchmark should behave differently. The tests and index sources that are being reformatted alongside it need the same treatment.

At present the benchmark puts the Google Benchmark header first, then the standard headers from `<algorithm>` onward, then the project's `ranged_b_tree.hpp`. The formatting the project now uses wants three groups in a fixed order: standard headers, then angle-bracket third-party headers, then quoted project headers. The gtest test file is getting the same regrouping, with `<gtest/gtest.h>` moved after the standard headers, and its quoted includes are re-sorted alphabetically. So I move the benchmark include down into its own block between the standard headers and the project header. Nothing depends on this order, so the move is purely cosmetic.

In `BM_BTreeRemove` and `BM_BTreeRemoveUniqueIds` there is a scope whose only content is a `BitMapBTree drop(std::move(t))`, so the emptied tree is destroyed while timing is paused. The style now allows short blocks on a single line, which is a separate rule from the one that lets the other files collapse `case X: stmt; break;`. I keep the braces. They are what bound the lifetime of `drop`, and removing them would push the destructor outside `PauseTiming`/`ResumeTiming`.

The `query_range` lines in `BM_BTreeQuery` and `BM_BTreeQuerySparseMask` exceed the column limit. The formatter's choice is to break after the `=` and keep the call with its included/excluded bounds and `mask` together on one continuation line. I could instead rewrite the call to fit, for example by hoisting the bounds into locals. I am not doing that, because this is a formatting pass and should not alter code shape.

Behaviour stays the same. The check for `t.is_empty()` and the item accounting are untouched, and so is every other statement. There is nothing for a new test to check. The real check is that the formatter leaves the file alone afterwards, and that the benchmark target still builds. The other reformatted files still need that same confirmation.